A host that serves err itself gets every driver message already formatted, passed through a bare "%s" (or "%s%c%s") format. It never sees the driver's own format string or its arguments. Hosts that key on the format, for example to filter or translate messages, cannot do so. The message should reach the host's err as the driver's format together with its original arguments, and the own-err test should check this.

Today HostLog formats the message into a 1024-byte buffer with vsnprintf, falling back to malloc when the text is longer. It then calls err with "%s", or with "%s%c%s" when a %c of 0 cut the text short. The bytes come out right, but the format the host receives is always one of those generic strings. Any host that switches on the format is therefore blind. The cause is that err takes no va_list, so the arguments cannot simply be passed on. Formatting first was the workaround. The other route is to forward the arguments themselves: walk the format, pull each argument by its conversion (text for %s, int for %d, %c and %x), and call err again with the same format. That requires a bound on conversion kinds and counts, checked at compile time against the message catalogue. A %c of 0 then needs no special case.

The own-err host test already records the first formatted message. I want it also to keep the raw format and require it to equal "BRELK> version compiled on %s at time %s". The existing checks on rc, the call count of 3 and the formatted prefix stay. On failure the test should print the captured format too.